The exam run, the station's main window and the load-test stations all talk to the servers through the concrete SQL data module. They also get the cloud settings handed to them separately. We want them to reach the servers through one station-facing backend abstraction that carries both, so the server side can be swapped or wrapped without touching the exam run. This benchmark must keep building and measuring the same path.

Today the benchmark builds a TDataModuleMain from gDatabase and passes a lambda returning TDataModuleMain& into TExamRunContext. Next to it, and separately, it passes a lambda returning gSettings as the cloud source. The context is changing: its Data and Cloud members become a single Backend callable returning IStationBackend&. The main form and the load station already construct a TSqlStationBackend from the database settings source, the database name and the cloud settings source. So this benchmark must do the same, or it won't compile against the new TExamRunContext. The least surprising fix is to mirror the form. I'll construct TSqlStationBackend with the same two database arguments plus the gSettings lambda, return it as IStationBackend&, and drop the standalone cloud argument.

I don't want a fake or wrapper backend here. The benchmark measures the real path from acceptance to first question, and a stub would stop it measuring the real path. The include for the new header goes in. The DataModuleMain include probably stays, since other code in the file may still use it; that needs a look. Inside the timing loop, only the construction of the context changes. The check is simply that the benchmark builds and still reaches the first question with the same tree.